Deleted files on FAT volumes are shown as fully recoverable even when a chain in the FAT now holds some of their clusters. Those bytes belong to another file, so the recovered content is wrong. Deleted files in the root folder are never judged this way. On FAT32, deleted files whose entry lost the high word of the first cluster (naming 0 or 1) are dropped. The first-cluster estimate can also settle on clusters a chain holds, or on blank ones. Such files should be recovered where possible and otherwise reported and counted incomplete.

Today a deleted file's data is only questioned in `RevisePass`, and only when `m_revise` is set. That pass runs from `WalkFolderChain`, never for the root region, which is parsed by `ParseFolderBuffer` alone. Inside the pass, the only FAT check is `HeldByLiveChain`, applied to the clusters the header test looks at and to the estimated first cluster after the estimate is made. That check counts any non-zero entry, bad-cluster marks included. Beyond that, a header found at the recorded cluster is accepted as proof even if a chain holds that cluster. And no cluster past the first is ever looked at. So a deleted file whose second or tenth cluster was reused still comes out looking whole.

I want one judging step after every folder, the root included. It runs the revise pass when revising is on. Then, unless the volume is fatless, it walks each deleted, non-directory file of this folder that is not already marked unconfirmed. It goes through the file's data runs and marks the file `kStateContentUnconfirmed` at the first cluster a chain holds, with a trace naming that cluster. The whole-run walk is the point: overwrites in the middle of a file are as fatal as ones at the start, whatever the file type. I am replacing `HeldByLiveChain` with `Taken`, which ignores `kFatBadCluster` and out-of-range clusters, because a bad mark is nobody's data. The extents are zero-based, so each start gets `kFatFirstDataCluster` added.

There is one trap. A file listed inside a deleted or lost folder whose own entry is not marked deleted was probably never deleted, and its chain may still be in the FAT. Flagging it for "its" chain would be wrong. So `ParseFolderBuffer` records such nodes in the context's `unmarked` set. For those, I accept the chain from the first cluster as the file's own only when it ends after exactly the clusters its size needs; a chain that ends early or runs on is someone else's. Those runs are sorted and checked by binary search, so they are skipped when flagging. The same test lets the revise pass leave such a file alone.

The estimator needs more than a header test. I am passing a look struct carrying three checks. The first says whether a chain holds a cluster. The second says whether the cluster reads as blank: up to the smaller of the size, one cluster and 64 KiB, sector by sector, with a read failure counted as blank. The third is the header test where the name calls for one. I am also passing the volume's real highest cluster rather than `kFatMaxEntryCluster`. The recorded-cluster header shortcut now applies only when no chain holds that cluster. The high-word test goes through `FatNamesHighWord`, shared with the other helpers.

For FAT32 deleted files with data whose entry names cluster 0 or 1, I treat the high word as lost when revising. Such an entry must not be skipped as naming its own parent, nor dropped when `BuildFATRuns` fails. The revise pass then builds runs even when the estimate equals the recorded cluster, if that cluster is below `kFatFirstDataCluster`. Directories keep the existing cluster-0 rule, and zero-size files are unaffected.

Tests should pin down several things. A deleted file whose later cluster is in a chain is flagged, while one that touches only bad-marked clusters is not. A root-folder deleted file is judged. An unmarked file in a lost folder with an exact-size chain stays complete, but one with a longer chain is flagged. A FAT32 deleted file naming cluster 0 is kept and relocated. And on a fatless volume nothing is flagged.